The in-place edit and combo header refers to the parent messages by raw numbers (0x720, 0x721) and defines its own control ID locally. The framework message IDs also live in a separate header. Message and command IDs should come from one shared place, so they cannot drift or collide.

Today the header comment says Enter sends the parent 0x720 and destruction sends 0x721. Those numbers duplicate FW_MSG_INPLACE_ACCEPTED and FW_MSG_INPLACE_ENDED, which are declared in the framework message header's FwMessageId enum. On top of that, this header declares its own anonymous enum holding ID_INPLACE_CONTROL = 59156. I want all of these in a single framework ID header. The message header and this one will both include it. The comment will name the symbolic messages instead of hex values. I remove the local ID_INPLACE_CONTROL and expect the shared header to provide it, keeping the same value.

The registration loop in Fw_RegisterMessages runs from FW_MSG_SOCKET through FW_MSG_INPLACE_ENDED. It should use FW_MSG_FIRST and FW_MSG_LAST so it keeps working when messages are added. The shared header needs to define those bounds to match the old range, 0x715 through 0x721. Users of ID_INPLACE_CONTROL probably need a check that they still compile. A test should assert that each registered ID equals its requested value and that ID_INPLACE_CONTROL is still 59156.